When a firmware transfer fails, over either the serial link or TCP, there is no record of what the sender actually put on the wire. There is no trace of the go command, the header frame, or which image block was in flight, and no block-by-block progress. Diagnosing a stalled or rejected upload therefore means guessing. The sender should feed the same optional trace that other parts of the tool already write to, so a user who enables tracing sees every frame sent during an upload, in order, with each block numbered out of the total.

Right now the sender's job holds the image, the checksum and the serial write function, but nothing observes the bytes. On the serial path, `sendOverSerial` builds the go command with `serial::commandFrame(serial::kGoLetter)` and writes it inline. It then waits `goPause` and calls `sendStream`, which is also used by the TCP path. `sendStream` builds the header from the length and checksum, sends it, and then walks `imagePieces(length)` in a range-for. For each piece it runs `stopBeforePiece()` and `send(...)` in a single short-circuit condition. None of these frames is ever seen by anything outside the transport.

The job probably already carries, or will carry, an optional `trace` pointer alongside the sink that the management code is getting. Tracing should cost nothing when that pointer is null, so every record goes behind a null check. I'll add two small private helpers, `traceHeader` and `traceBlock`. They format through `headerEntry` and `blockEntry`, which I expect from the stream trace header. For the go command I'll use `serial::commandEntry` from the frame trace header. `sendStream` is shared, so it needs to know which link it is on. I'll pass a `trace::Link` (Serial or Tcp) in, rather than adding a second copy of the stream loop. I could have wrapped the `send` callables at each call site instead. Putting it inside `sendStream` keeps the header-then-blocks order in one place and gives the loop access to the block index.

Block numbering needs the index and the total, so the range-for becomes an indexed loop over a stored `pieces` vector. The entry records `i + 1` of `pieces.size()`, one-based for people reading it. The combined condition has to be split. The stop check comes first and returns false. The block is traced only after that, and immediately before `send`. That way a stop before a piece never logs a block that was never attempted, but a send that then fails is still visible as the block in flight. The header is traced before its send for the same reason, and the go frame is recorded before its write. The `oweFinish` calls stay where they are: after the header when the length is zero, and after the piece that ends at `length`.

One edge case is a zero-length image. `imagePieces(0)` presumably yields nothing, so only the header is traced. `traceBlock` takes the subspan of the image for the piece, so the entry can show the bytes or their size. That means it has to use the same offset and size as the actual send. Elsewhere, the management code is threading an optional `trace::TraceSink*` through `runOperation` the same way, and the job-building code probably needs to fill in the trace pointer. That still needs a look.

Tests should use a recording sink and check several things. A serial upload logs go, header, then blocks 1..N of N, in that order. A TCP upload logs header and blocks with the Tcp link and no go command. Stopping before a piece leaves that block unrecorded, while a failed send leaves the failing block as the last entry. With no trace set, the transfer behaves exactly as before.